The well-formedness check on Shift-JIS data files only looks at byte ranges. A file with a double-byte code that cp932 leaves unassigned, such as 85 40, passes as valid, but the editor screen and the terminal cannot show it. A file should be accepted only when every two-byte character is a real cp932 character, so what loads matches what can be displayed.

Today `isWellFormedCp932` accepts any lead byte followed by a trail in 0x40–0xFC other than 0x7F. That range test allows many pairs that cp932 never assigns. `cp932ToUtf8` then fails on them, or they display as nothing, so the check and the display disagree. I don't want to hand-write a table of assigned codes, because it could drift from what iconv actually converts. What matters is agreement with the converter. So I'll build a 64K bitset once by asking iconv to turn each lead 0x81–0xFC and trail 0x40–0xFC into UTF-8. A pair counts as assigned only if the call succeeds and consumes both bytes. The bitset is a function-local static, so iconv runs over the grid only on first use. It is exposed as `isAssignedCp932Pair` in the encoding header, and the range test in the well-formedness check calls it instead.

Edge case: if `iconv_open` fails, the set is empty and every double-byte pair is rejected. That is strict but consistent with a converter that cannot show anything. Lead bytes outside 0x81–0xFC are never set, but the caller only asks after `isLeadByte`. Tests should confirm that 85 40 is rejected, that an ordinary kanji pair and the trail 0x7F behave as expected, and that a file containing an unassigned pair fails to load.